The follow-camera test that checks whether each move sees the camera left by the previous one mixes two scenarios. Its comment explains only the first, so the narrow-box case has no explanation. It should test and explain one clear case, where both moves happen in a single step.

Right now the test first follows from camera x 1000 to avatar x 1301 and expects 1003. The comment says the two checks do not exclude each other, because the left check then moves the camera back by 4. After that it builds a separate renderer with a followBox narrower than the left margin, follows an avatar at 1150 and expects 999. The comment only covers the first expectation. The narrow-box setup has just a short inline note, so a reader cannot tell why 999 is correct.

I will drop the first expectation. The narrow-box case shows the same ordering more directly: 1150 is right of the box, so the camera moves up to 1003. The new left margin is then 1203, so the camera moves back 4 to 999, all in one followCamera call. The leading comment will describe this case, and the inline note goes. The assertion stays the same: camera at (999, 100). That pins down that the left check sees the camera the right check just moved. The followedOnce case probably overlaps other coverage, which is worth checking before it goes.